Before a preprocessing capture starts, a page must stay free of request activity for the one fixed quiet period, even when it settles at once. An already-still page should be able to start sooner. It must still never miss an image that its own scripts request later through a timer, a string timer, an interval, animation frames or a fetch's follow-up.

Today `QuietRule::quiet` runs `dropUnseenEnds`. It returns false while the document is incomplete, the rule is overwhelmed, or awaited requests remain. Otherwise it is true when there was no activity, or when `now - lastActivity_` has reached `kQuietPeriod`. That threshold is the only one, so no caller can accept a shorter settle time. I will put the body into `quietFor(Duration period, now)` so both checks share every precondition. `quiet` then passes `kQuietPeriod`, and a new `quietIfIdle` passes `kIdleQuietPeriod`. This avoids copying the conditions, which could drift apart later. Pages with no activity still count as quiet at once under either call.

`RequestRecorder` needs a `quietIfIdle` wrapper that takes the same mutex as `quiet`. The place that chooses between the two calls still needs a look. The idle period must stay long enough to cover work that scripts schedule. The test should run pages whose scripts request an image after a timer of about 300 ms, a string timer, an interval, two animation frames then a timer, and a fetch answer then a timer. Each capture should be started only by the page going quiet, and the image file should land in the capture folder.